When a book's answer file declares a negative entry count, loading the part fails with a generic "Range check error". It should fail with the same book error used when the question and answer counts differ. The file pair is mismatched, and users should see that reason.

Today LoadPart builds the question TTopicFile, reads its entries, and then constructs the answer TTopicFile from the whole answer file. A negative count on the answer side makes that constructor throw ERangeError, so the caller sees a range error and not the mismatch message. The question file's count can never be negative when we reach this point, because a negative one would already have thrown earlier. So a negative answer count is really just another count mismatch. I'll default-construct the answers, assign them inside a try, catch only ERangeError, and rethrow as EBookException carrying the shared mismatch text. That text goes into one local so both throw sites use it.

Everything is still built in locals, so the book stays unloaded on failure. A negative count in the question file keeps raising the range error.

The test case "negative answer count" needs updating. It should pair a valid two-entry question file with "-1" as the answer file and expect a book exception with the mismatch message. That relies on TTopicFile being default-constructible and assignable, which probably holds but still needs a check.